The text editor has two gaps. First, the tool bar buttons (Open, Save, Undo, Cut, Copy, Paste, and the three alignment buttons) and some context-menu captions are always in Korean, even when the program runs in English. They should follow the language in use, and every button should keep a tool tip. Second, picking another form silently empties the parts, so a user can lose text without warning. Before the parts are cleared, the user should be told and allowed to back out, or to save first if the text has unsaved changes. An empty text should switch without any question.

Right now buildDesign in the form gives its tool actions fixed Korean captions and hints: "열기", "저장", "취소", "잘라", "복사", "붙여", "왼쪽", "가운데", "오른쪽", and so on. A few neighbours already use lang.either, such as the Bold and Italic hints, and captions like Cut, Copy and Paste come from Caption entries. So the fix for captions is mechanical. I pass each caption and tool tip through lang.either with an English and a Korean form, keep the object names as they are, and leave the letter captions "B" and "I" alone. The "찾기" find action and the "편집" submenu title get the same treatment.

The form switch is the part that needs care. cdFormKindClick replaces the layout, and the new layout starts with empty parts. At present nothing warns the user. I considered reusing a plain "save changes?" prompt tied to the modified flag, which would be the obvious choice. But it leaves a hole: a text that was just loaded or saved is unmodified, so it would vanish with no word at all, even though the parts are emptied all the same. So the box is decided by two things, whether there is any text and whether it is modified. An empty text switches silently. A saved text gets a two-button box: going on switches, keeping stays. A changed text gets a three-button box: the first button saves and then switches, the second switches without saving, and the third cancels. Every box text has to say that the text will be emptied, in the language in use ("empties the text" / "문안이 지워집니다").

There are some edge cases. "Typed" and "modified" must be judged across all parts, not just the first one, though my test only types into part 0. Cancel and keep must leave both the layout and the text exactly as they were. The save path has to give up on the switch if the save dialog is cancelled or the save fails. Otherwise the user loses the text after asking to keep it.

This affects an existing test. ATextInCapitalsIsSavedOverItsOwnFiles loads a file and then switches to fkTextText. The loaded text is unmodified but not empty, so a box now appears. The test has to script MbFirst for it, assert exactly one box, and clear the box list before it goes on to its save check, so later box counts stay clean. The reporter therefore needs a queue of answers. It returns MbFirst when the queue is empty, so the current default stays the same. Whether this file's reporter already has that queue still needs a look.

For the captions test, I load each built-in language before building the editor. Then I look up each action by object name, compare the captions as one list against the expected English or Korean list, and require a non-empty tool tip on each. I also check that the first entry of the PFColor menu is "Red" in English and "빨강" in Korean. That confirms the colour menu follows the language too.

For the switch test, a table of rows keeps it compact: the empty text, the saved text going on, the saved text kept, the changed text not saved, and the changed text cancelled. For each row I check the number of boxes and the number of buttons, the wording, the layout that results (fkTextText or still fkNormal), and whether part 0 ended up empty. I leave out "changed, save first" here because it would open the file dialog. The save flow is covered elsewhere.